Several mistakes in a layouts file are reported badly or not at all. A file saved by a Windows editor with a UTF-8 byte order mark gets a first name that never matches. A name given with a folder, or without ".dbc", is accepted but can never name a file the walk finds. A type list with a space inside it is reported as an unknown type. An empty field is called an empty "type", where the packer says "name". UTF-16 files give no clear message. I want each of these refused or read correctly, with a message that says what to fix. Lines added to an existing layouts file should also read back exactly as written.

Today `ParseLayouts` splits the text into lines and hands each one to `ParseLine`. That function trims the part before the split into `layout.name` and refuses a name ending in a comma with the "without spaces" message. Then it parses the type list. Nothing checks the name itself. A name like "dbc/items.dbc" or "items" is stored and then just never matches anything, because `LayoutsNamed` compares it against a file's bare name. The user gets no hint about why the layout is ignored.

The byte order mark problem is simple. Windows editors put EF BB BF before the first line, and those bytes become part of the first name, so that table silently never matches. I'll strip the three bytes once at the start of `ParseLayouts`, before any line is read, so the line numbers stay the same. UTF-16 is a different case. No line of such a file can be read at all, so stripping a mark doesn't help. I'll add a predicate that spots a UTF-16 mark (FF FE or FE FF) or any NUL byte, so the code that opens the file can refuse it with a clear message. That caller still needs to be wired up.

For names, I'll add a check run right after the trailing-comma test and before the type list. It refuses a name holding '/' or '\\' on every platform, since a name is matched against the file's name alone. It also refuses a name that doesn't end in ".dbc", compared without regard to case. The case-blind compare already exists here as a private `Lower`/`SameName` pair. The walk in discovery needs the same comparison for extensions, so I'll drop the local copy and use the shared `SameNameAnyCase` from app/discovery.h. This also keeps `LayoutsNamed` matching exactly as the walk does.

There are two message fixes in `TypeListProblem`. First, for an empty entry I'll say "Name of field 'N' is empty", which is the packer's wording for the same mistake in a header line. Second, an unknown type whose entry contains a space or tab is almost always "int, string" written with spaces. It should get the same "without spaces" text the comma case uses, so I'll make that text one constant shared by both.

Some other code will append lines to a layouts file, and it needs two helpers. One decides whether a file name can be written as a layouts line that reads back as the same name. The name must be non-empty, contain no '#', '\n' or '\r', and have no space at either end, since trimming would remove it. It must also pass the name check above, so a name the writer accepts is never one the reader refuses. The other returns the ending of the first line: "\r\n" when the first '\n' follows a '\r', and "\n" otherwise, including when there is no newline. That way an added line matches the file. The header comment should say the mark is passed over and that names are bare file names ending in ".dbc".

Tests should cover these cases. A text starting with the mark parses, and its first name matches. "x/items.dbc" and "x\\items.dbc" are refused with the folder message. "items" is refused with the ".dbc" message, while "ITEMS.DBC" is accepted. An entry with an inner space gets the no-spaces text. An empty entry reads "Name of field". The UTF-16 predicate should be tried on both marks and on a stray NUL. The line-ending helper should be tried with CRLF, LF and no newline.